The tests for the failure paths spell out the exact messages for "output cannot be opened" and "input and output are the same file" as inline string literals. When the wording of those messages is revised, every expectation must be hunted down and edited by hand. These expectations should follow a single definition of each message so that they stay in step.

Today the "output directory missing" row in the failure table expects "Failed to open output file!\n". The same-file test expects "Input and output are the same file!\n" for every spelling of the same path. Both are literal copies of what the program prints. I want to replace each with a named constant for that message, defined once, probably near the top of this test file or in a shared header, still to be checked. I will not change the run or outcome helpers. The other rows, such as "Failed to open input file!\n" and the 4MiB messages, can keep their literals for now, since only these two messages are the concern. Note that the 4MiB rows carry no trailing newline, so I should not force a common form onto them.

The constants must hold the exact bytes the program writes, trailing newline included. Otherwise the EXPECT_EQ on r.err fails for a reason unrelated to behaviour. If the program's wording for the unusable-output case changes, probably under a broader name, the constant is the only spot to edit. The tests still pin status 1, empty stdout, and that the original file stays intact.